The rules that decide how wide the tree pane and the content pane of Form_Return's splitter become are only reachable through a live, shown splitter. That makes them impossible to check in a plain unit test. These rules cover restoring a stored width, falling back when a width is out of range, and collapsing or reopening the tree. I want them testable without building and showing the widget, with the visible behaviour unchanged.

Today setSplitterWidth reads the pane total from the splitter and returns 1 early if it is zero or less. Otherwise it replaces a width below 10 or above the total with 1 (when the total is at most kTreePaneWidth) or kTreePaneWidth, then calls a file-local setPanes helper. toggleTreePane gets the current sizes, collapses the tree to 1 when its width is over 10, and otherwise reopens it at 30 or kTreePaneWidth depending on the total. It returns true only when it reopens. All of this arithmetic sits next to calls on ui->splitter, so checking it means instantiating the form and getting real sizes, which a hidden widget does not have.

I'll move the arithmetic into two static member functions that take plain ints and return the pair of widths: paneWidths for a requested width and toggledPaneWidths for a toggle. The widget methods then only read the total, guard, and hand the result to setSizes. The setPanes helper goes away. I'm keeping the functions static rather than free functions in the anonymous namespace because tests have to reach them, and the header needs the two declarations. setSplitterWidth still returns 1 either way, and it does nothing when the total is not positive. toggleTreePane now derives its result from the first returned width being above 1. That matches the old behaviour, since the reopened width is 30 or kTreePaneWidth and the collapsed width is 1.

Tests should pin these cases. Widths 9 and 10 sit around the lower bound, and total versus total+1 sits around the upper one. Totals of exactly 270 and 271 decide the fallback and the toggle width. A tree width of exactly 10 reopens, while 11 collapses. The two widths returned should always sum to the total.